Opening archives with many thousands of entries makes the list of entries hold a lot of memory per row, so each row is being stored more compactly. The listing must still show exactly what the component reports for every entry: sizes above 4 GiB, strongly negative ratios, years far outside the usual range, undated entries, empty or very long names. This has to hold however the rows arrive: one at a time, gathered first and then shown, or gathered aside as a new listing that replaces the old one. A test should guard this over a large listing.

The model used to keep one plain record per row, with the name as a start and length into a single byte buffer and the date parts, sizes and ratio as separate fields. I am moving it to a packed record. The time of day and the day and month share one word, the year is stored relative to 1900, and the names sit in groups with offsets relative to each group's start. Whatever does not fit is flagged and kept in a side record. WerteVon reads the values back from either the packed record or the side record, and NameAnfang finds a row's group with an upper_bound over the groups' first rows. The existing tests only check single rows and date formatting, so they would not catch a value cut off by a narrow field or a name read from the wrong group.

I want one test, zeilenBehaltenWerte, that builds 9000 rows with names spread over many folders. Most rows are ordinary and vary every field but the ratio, so the bit extraction for day, month, hour, minute and second is checked across every month, hour and minute. A few rows are planted to force the side record. Row 17 has sizes of 6 and 9 GiB. Row 4095 has a ratio of -2400, which is far below zero. Row 4096 is dated 1601, before the 1900 base. Row 5000 has a year of 2200, a name of 70000 non-ASCII characters, and sizes exactly at 4294967295 and 4294967296, right at the 32-bit edge. The last row has an empty name and day 0. Rows 4095 and 4096 sit side by side, probably near a group or index boundary, and ordinary rows next to special ones check that a row never picks up a neighbour's side record.

The row order needs care. ObenEinfuegen puts each new entry at the top, so displayed row r corresponds to input index size − 1 − r. The check compares Name(r) and every display cell against the input. That covers Dateiname, Komprimiert, Unkomprimiert, the ratio with its percent sign, and Geaendert, which must stay empty for day 0 and otherwise match DatumText. I build the expected strings with the same QString::number and DatumText calls the model uses, so the test checks what is stored rather than how it is formatted.

The model fills rows in three ways, and each writes into the store by a different route. The first row goes in directly. The next 5999 are gathered between SammelnBeginnen and SammelnBeenden. The rest are again inserted directly while rows are already showing. After checking, I stop early if that part failed, so a second flood of failures does not hide the first one.

The second half reverses the input and gathers it aside with BeiseiteSammeln. It announces the count and a name-byte estimate through Vormerken, then takes the new set over with BeiseiteUebernehmen. The same check then runs against the reversed order. This confirms that the aside store keeps its own groups and side records, and that taking it over fully replaces the old rows instead of mixing the two stores. The name-byte estimate is deliberately much smaller than the real total, because the long name alone is bigger, so growing past the estimate is exercised too.

Beyond this test, the extraction and test paths now read entries from a compact table as well, through Eintraege().Eintrag and Grenze. They get their own field-preserving test elsewhere, so this test stays focused on the listing model.